The same FNV-1a hash is written out three separate times under three names: Hash64 in the suggestion code, Impronta64 in the restore-copy code and Impronta32 in safe writing. One shared definition is wanted, so the constants cannot drift apart and any fix lands everywhere at once.

In this file, Hash64 is an inline FNV-1a over a string_view. It starts from offset basis 1469598103934665603, XORs each byte taken as unsigned char, and multiplies by 1099511628211. The restore-copy code has Impronta64 with basis 14695981039346656037, and the safe-writing code has a 32-bit Impronta32. The two 64-bit bases are typed differently. That inconsistency is itself the risk in keeping three copies, so the shared header must use the standard 64-bit basis.

I am adding one header, data/Fnv.h, with Fnv1a64 and Fnv1a32. I will delete the local copies and repoint every caller, including the suggestion-building and lookup code that uses Hash64. Changing the suggestion hash is harmless because those hashes exist only in memory and are rebuilt each time. Impronta64 values are stored in restore copies, and the 32-bit value goes into file names. Those stored values must keep their old results, so a test should check Fnv1a64 and Fnv1a32 against known FNV-1a vectors, the empty string included. It should also check that an existing restore copy still validates.